The AVX-512 UTF-8 validator processes only one 64-byte block per step, so it does less work per loop iteration than it could. It should handle two blocks per step, with results and error reporting unchanged apart from how far the reported position may lag behind the rejected byte.

Today the Avx512 policy struct tells the shared lookup validator to use 64-byte registers with kGroup of 1, so each step checks one register's worth of input. The tail is loaded through a mask built by first(n). Grouping two registers per step probably lets the generic loop in the lookup header merge the error check across both blocks and branch half as often. That is a cheaper way to get more throughput than writing a separate unrolled loop, because the policy already exposes the group size. I still need to check that the generic code handles a group whose remainder is shorter than 128 bytes, including one full block plus a masked partial, and the case where fewer than 64 bytes remain.

The side effect is that an error is now flagged for the whole group. The flagged unit can therefore sit up to 128 bytes before the rejected byte instead of 64. The probe test's `holds` bound has to widen to match, and its comment should say "at most 128 bytes". The `after_lead` case for an impossible lead that ends a unit stays as it is. Tests should cover errors in the second block of a group, errors at exact 64- and 128-byte boundaries, and tail lengths around those sizes. The file header comment should also say two blocks per step.